The guarded import session handles one file at a time. Each file costs a full round trip to the helper process, and the caller sits idle while the helper works. For a long stream of small files, that waiting dominates. The helper also redoes the file-system checks the parent has already run.

Callers should be able to queue many files ahead of time and collect results in the order they were submitted. The helper should keep working while the caller stores earlier results. Each file must still get its own CPU and wall-clock limits. A crash, hang or spin must fail only that file. Giving up on a session must not wait for a stuck helper.

Today `GuardedImportSession::import` runs `prepareImport` and, if an importer is needed, calls `Helper::request`. That call writes the path, then reads exactly one answer under a deadline that starts at the send. The helper side reads a bare path and runs `prepareImport` again before `runFormatImporter`. Every file is therefore a strict ping-pong, and the file-system stage runs twice. The helper also calls `getrlimit` and sets `RLIMIT_CPU` on every request, even when nothing changes. The only retry is for a send that failed because the helper died while idle. That case is tracked with the `sendFailed` flag on the helper.

I want to split the public call into a submit step and a take-the-oldest-result step, backed by a deque of entries. Each entry keeps its path, its `PreparedImport`, and flags for sent, send-failed and already retried. Sending is separate from receiving. I cap what is in flight at `kInFlight` requests (16) and at 64 KiB of path bytes, except that one request always goes out when nothing is in flight. With that cap, a write never blocks on a helper that is itself blocked writing an answer nobody reads. That rules out the deadlock an unbounded pipeline would risk. The single-file `import` stays, as submit followed by the next result.

The per-file deadline has to start when the caller begins waiting for that file, not at send time. Otherwise a file queued behind slow ones would be charged for their work. Answers come back in order, so by the time I wait for a file every earlier answer is in, and the helper is on that file. Reading in small exact pieces would cost many syscalls. Instead `receive` reads at least 64 KiB at a time with `MSG_DONTWAIT` into a `pending` buffer, and it has to handle `EAGAIN`. Bytes from later answers stay in the buffer for the next call. The frame length check against `maxTextBytes` plus 64 MiB stays, and it now runs on the buffer.

When the helper dies or times out, only the front entry gets Crashed or TimedOut. Every other entry is marked unsent, the in-flight counters are reset, and the helper is dropped, so the next `sendWhatFits` starts a fresh helper and resends them. The retry-once rule carries over: a front entry whose send failed gets one more try. If no helper can be started, the entry stays unsent and fails as Crashed. The destructor kills the helper outright when requests are still in flight. Without that it would wait on a helper stuck on a queued file.

The wire request now carries the importer's name, a NUL, then the path. The helper looks the importer up by name and calls `runFormatImporter` without touching the file system first. A request with no NUL ends the helper with status 2. An unknown name yields a default-constructed result, which probably deserves a second look later. The CPU limit is recomputed per file from `cpuSecondsUsed`, capped by the hard limit read once at startup, and set only when it differs from the last value set. The header comment describing the request format must be updated, along with the new queue documentation.

The tests should queue three times `kInFlight` files with a crash, a hang and a spin placed midway. They should check that every result arrives in submission order with the right status and text, and that the pending count goes back to zero. That needs the fault helper to accept several comma-separated `KIND:NAME` faults. A second test should submit a file that hangs with a ten-minute wall limit, take only the first result, and check that the session's destruction returns within a minute.